Handlers in the panel, the remote-account proxy and the S3 backend each write their own SQL against the bucket and account tables through a global database handle. Table access should go through one shared layer that owns the tables, so the schema is defined in one place. The S3 layer test still seeds buckets the old way and needs to follow suit.

Right now the test's addBucket inserts a bucket row by calling db().exec with a raw INSERT into buckets, and it includes core/database/schema.h to get at that global. The handlers are being moved onto store(), which offers store().buckets().ownedBy and create and store().accounts().save. So the old global and the schema header move out of core. The test has to follow, or it will stop building. I'll have it reach the database through store().database() and include store/store.h and store/schema.h. It still needs core/database/database.h for the exec call and its result type. The SQL, the four bound string_views and the ASSERT on the error message all stay as they are.

I considered seeding through store().buckets().create instead. But create uses INSERT OR IGNORE semantics and returns false on a duplicate, so a seeding mistake would pass silently. The test also wants to set exact keys without going through the real insert path. Keeping raw exec makes a failed insert fail the test loudly. I should probably check that store().database() is reachable in tests and that the config reset in TearDown still leaves the store in a sane state.